A call that is waiting on the engine can lose its shared-memory slot once the slot lease runs out, even while the engine is still working on it. Another client can then allocate the slot and overwrite data that is still in use. A call that outlasts the lease should keep its slot. If this process really did lose its claim on the slot, for example because it was stopped past the lease, the late answer has to be refused with a clear "lease ended" error and not read as valid.

Today the hybrid client hands the request to the engine and blocks in `runtime->block_on(exchange(...))`. While it waits, nothing refreshes the lease on the slot at `request.tensor_offset`. When the slot lease expires, another client's allocator can take the slot over. I want a keeper owned by the session. `Session` spawns it on the runtime at construction, and it renews every held allocation at an interval tied to `shm::SLOT_LEASE`. The exchange then holds a guard for the allocator and offset, scoped to the `block_on`. I scope the guard in a lambda so it is released before the broken-connection bookkeeping runs. I prefer this to raising the lease itself, because a longer lease only moves the problem and also slows recovery of slots left by dead peers.

Renewal cannot help when the process is suspended, so the claim can still be lost. The answer path has to check that the claim word is still ours before it accepts a result, and fail with a message containing "lease ended" if it is not. The test uses a single-slot region with a 300ms lease. The fake engine waits three leases and checks that a second client cannot allocate. In the claim-lost run it then zeroes claim word 0 before answering. The first run must succeed, and the second must fail with that message.